Several source files each define their own private snprintf-into-a-buffer helper named Format. The copies differ in buffer size and in which argument types they accept. The duplication should be removed so that every file builds its message and status text through one shared formatting routine that behaves the same everywhere.

In this file, an anonymous-namespace Format takes a format string and a single double and writes into a 96-byte buffer. ProgressiveSpeedText uses it for the "speed: %g faces/s" line. Other files repeat the same idea in different forms: an int/int overload with 128 bytes, double and int overloads with 128 or 256 bytes, and a variadic template with 256 bytes. Any message longer than its local buffer is silently cut off by snprintf, and the cutoff depends on which copy a file happens to use. I intend to include geometry/FormatText.h and call FormatText in place of the local helper. FormatText is probably variadic, because callers elsewhere pass two ints or a mix of ints and a double.

Removing the helper leaves an empty anonymous namespace here. It is harmless, and I leave it in place. I still need to check how large FormatText's buffer is and what it does with long output, because the old 96-byte limit here was the smallest. A test should confirm that ProgressiveSpeedText's output is unchanged, including the guard that clamps m_Seconds to at least 0.001, and that a long format string is no longer cut short.